Several account test files each carry their own private copy of the same little helper. It parses a captured request body as an MDBF table and returns one string field by id. The fuzz targets for account answers also repeat the same preamble, which checks the input length, builds a packet record and reads a receive-record view. The copies already exist in several places and could drift apart silently. I want each of these pieces to exist once, in shared test and fuzz support, with every caller using it. Test and fuzz behaviour must not change.

In this test file, an anonymous-namespace function `Field` takes a `testserver::ReceivedRequest` and an id. It parses `request.body` into an `MDBF`, returns an empty string if `Parse` gives a negative result, and otherwise seeks to row 0 and returns `GetNSString(id)`. The login and register screen tests define the same function in their own anonymous namespace. That is why both files include `core/MDBF.h`. The account tests already share `tests/account/AccountScreenSupport.h` and the `accounttest` namespace, so that header is the natural single home for the helper.

I want one definition, probably called `accounttest::RequestField`, with exactly the same semantics. The tests depend on the details. The logout test expects `RequestField(..., 33)` to be `""` for a guest login, and that result can come either from a field that is missing or from a body that fails to parse. The failed-parse case has to keep returning an empty string rather than asserting. The signature stays a const reference to `ReceivedRequest` plus an int id, so every call site changes only by name. I'll add a `using accounttest::RequestField;` next to the existing `using` lines and drop the `core/MDBF.h` include from both test files. I still need to check that nothing else in those files uses MDBF directly.

Another option is a method on the test fixture. But `Field` is a free function called on results of `Requests(...)`, and the register tests derive from `AccountScreenTest` while the manager tests use their own fixture. A free function in the namespace fits both cases without any inheritance changes.

The fuzz targets have the same kind of duplication. Each one checks `size < 1 + kPacketHeaderSize`, calls `fuzzsupport::PacketRecord(data + 1, size - 1, bodyLen)`, and then uses `ReceiveRecordView::From` on the record with `kReceiveRecordSize`. I'll move this into a new `fuzz/AccountFuzzSupport.h` with a struct, `AccountAnswerInput`, and a reader, `ReadAccountAnswerInput`, that returns false wherever the old code returned 0.

The struct has to own the record buffer, because the view points into it. It also has to expose `bodyLen`, since the cut arithmetic uses it, and `view`, which the fuzzers bind by reference. Building the view inside the struct and then copying or moving the struct could leave the view pointing into a stale buffer. For that reason the reader fills a caller-owned struct in place instead of returning one by value.

The selector byte `data[0]` is still read by the callers, for the cut position and the `% 3` switch. So the reader must leave `data` itself untouched and must skip only the first byte when it builds the packet record. The cut expressions keep their formulas and just read `in.bodyLen`.

The existing tests are the check here. Every assertion that used `Field`, such as the names "zhang3", "li4", "alice" and "grace", the 49-character truncation, and the "0" broker fields, should pass unchanged through `RequestField`. That shows the shared helper is equivalent. For the fuzzers, running each target briefly on its current corpus should hit the same paths and find no new traps.